When a store lists the same title twice, the ranking keeps only one copy, and an in-stock copy that comes after an out-of-stock one is discarded. The market page hides out-of-stock offers, so the product vanishes although it is available. The copy with the best stock should survive.

In `rank`, duplicates by normalised title are merged into `kept`. The current copy is replaced only when it has unknown stock and the newcomer has known stock, or when both have the same stock and the newcomer is cheaper. So an out-of-stock copy seen first beats a later in-stock one. An unknown copy is also replaced by a later out-of-stock one. Since the market screen drops out-of-stock offers, the title disappears. I replace the first condition with a `stockRank` comparison: the newcomer wins when its rank is strictly better (in stock, then unknown, then out of stock). Equal stock still falls back to the lower price.

The final sort duplicates the market's ordering rule, which now lives in its own offer-order header. So the comparator should delegate to `compareOffers` rather than repeat it. A test should feed two listings of one title, differing only in case, through mixed and equal stock pairs, most of them in both orders. It checks that the better stock wins regardless of position and the cheaper wins on a tie.